The window tests have grown hard to read. The language-startup test spreads one state check over two tuples plus extra toolbar assertions. The views test drives each step through a struct of lambdas that repeats the pane list for every row. The layout and file-command tests also assert details (a height bound, the save dialog's title and filter) that sit beside their real subject. I want these tests shorter and easier to scan, each asserting the behaviour its name promises, and with no loss of coverage of startup state, view switching, layout and unsaved-work protection.

StartsOnTheBaseInTheUsersLanguage checks the state after each launch in two EXPECT_EQ calls. The first covers message count, display mode, visible panes, line count and the dialog language. The second covers Save, Save As, the toolbar Save and Copy buttons, and the label font, and it needs its own ASSERT_TRUE to guard the two toolbar lookups. After the loop, the question bar's first button is fetched twice through the same static_cast, once to assert it is not null and once for its tooltip. I will merge the per-language checks into one tuple: messages, mode, panes, lines, language, the two Save menu entries, bold and point size. The comment becomes "nothing to save yet". I will also keep the question button in a local pointer and fold its null check into the existing ASSERT_TRUE.

Dropping the toolbar Save and Copy checks here is a deliberate narrowing. Copy's enabled state is already asserted in the views test at every step, and the menu Save entries still show that nothing is saveable. The toolbar Save button loses its check in this test, so I need to look at whether another test covers it before I settle this.

The views test builds an array of structs, each holding a std::function, a mode and a pane string. The same pane string is repeated for every row of a given mode, and the first row has an empty lambda. Every command but the first is either an action trigger or a click on Small_Robot. A pair of QAction* and mode says this more plainly, with nullptr meaning the portrait click. The pane string then follows from the mode, so a small table indexed by mode holds each mode's panes once. Index 1 is "Robot Barre_Deter", 3 is the results panes, 4 is the species panes, and 0 and 2 are empty. I considered keeping the lambdas, but they hide the fact that each row is a single action. Structured bindings over the pairs make the loop body read directly.

One behaviour shifts. The first row used to do nothing. Now it triggers mnuViewIdentification while the window is already in mode 1. That is an edge case worth having: re-selecting the current view must leave mode 1, the identification check mark, and Copy both in the toolbar and in the Edit menu enabled, and it must hide the document buttons at positions 13 to 22. The existing expectations already state all of this. The visibility bound stays at 20 for the web and 18 for the hard disk.

In the layout test, the short-bar branch also asserts F().height() >= F().minimumHeight(). That concerns the window's own constraints, not whether the bar shows whole, so I will keep only the visible-region and no-scrollbar checks. In the file-commands test, the check of the save dialog's title and filter against Chaine(1025, 0) and Chaine(1052, 0) is about dialog wording, not about never losing unsaved work. I am removing it from this test. Whether that wording is worth pinning somewhere else still needs a look.

The tests should still pin the following. For every language: no messages, mode 1, four lines, both Save entries disabled, and a bold 9-point label. The translated captions stay as before. For each step of each distribution, the mode, panes, check marks and Copy state must match the mode, including the new first step.